Every dynamic Huffman block allocates a fresh buffer for its literal/length and distance decoding tables and frees it again when the block ends. Archives with many small dynamic blocks therefore spend a lot of time in the allocator, and with some allocators each of these calls goes down to a system call. The table memory should be reused from block to block and across entries of the same session. It should only be reallocated when a block needs more room than it has now. It must also still be released when the session's tables are torn down.

Right now DecodeDynamicBlock counts the entries both plans need with CountTableEntries and calls MemAlloc for litEntries + distEntries CodeEntry slots. It fills the literal table at the start of that block and the distance table after it, runs DecodeSymbols, and then calls MemFree. The badDistances path also has to free before it returns. The table size is bounded by the plans, and the buffer never outlives the block, so I can keep one buffer in the session. It grows when a block needs more entries than it holds, and it is reused otherwise. I'll put this in a small helper that returns the current buffer. It keeps the recorded capacity in step with what the allocator actually returned. If MemAlloc fails, the capacity is set to zero, so the next call tries again instead of handing back a null pointer with a stale size.

When the buffer grows, I free the old one and allocate the new one without copying anything. That is fine because each block fills its tables again before it decodes. A realloc-style grow would copy data nobody needs. Once the buffer lives in the session, DecodeDynamicBlock no longer needs its own MemFree calls. The badDistances case keeps its existing result choice: 2 if distPlan.result is 2, and 1 otherwise. The allocation still comes before that check, so a failed allocation still returns 3 as it did before. The session needs two new fields, dynamicTables and dynamicTableEntries. Whatever sets up the session probably has to zero them, and I still need to confirm that.

For release, FreeFixedTables is the existing teardown for the session's table memory. I'll free the dynamic buffer there, clear both fields, and do it before the early return that fires when there is no fixed table. Without that ordering, the dynamic buffer would leak when only dynamic blocks were ever decoded. Tests should check three things. A stream with many dynamic blocks decodes the same as before. A larger block after a smaller one causes a grow and decodes correctly. The bad-distance and allocation-failure results are unchanged, and a later session starts from a clean state.